When a data file can't be read, the message is nearly always "File not found (path)". That covers a link to nothing, a loop of links, and a file the system won't let us read, and it never gives the reason. The report's input-file table re-reads the files when the report is written, so its sizes and checksums can describe something other than what the run used.

If the program is killed partway through replacing a set of tables that belong together, the set is left mixed. A name that is too long is only reported as such with no limit given.

We also need a way to check that text is valid UTF-8.

Today `read_regular_file` reacts to a failed `open` in only two ways. It asks `not_regular_kind` what stands there only for ELOOP or ENXIO, and every other errno becomes `file_not_found` with the bare path. So EACCES, a dangling link and a link loop followed with `follow_links` all read as "File not found". A failing `read` is also called `file_not_found`, and errno is lost once `close` runs. On top of that, `DataFileReader` catches the error and raises it again with only `path_`, which would discard any detail the reader added.

I'll move the open-failure handling into one no-return helper that takes the saved errno:
- ENOENT stays "not found". If an lstat-level kind exists, which in practice means a link to nothing, it says "a symbolic link to nothing".
- ELOOP while following links is a loop of links.
- ELOOP or ENXIO with a known kind is refused as not a data file.
- Anything else becomes `cannot_read` with `read_failure_cause`.

In the read loop I save errno before `close` so the cause survives. `DataFileReader` then simply lets the error through.

For the report, the real problem is timing: the checksums are taken at report time. The honest version stamps the bytes as they are read or written. So the CRC-32 table moves here with a `string_view` interface. `FileStamp` records path, size and CRC, and `DataFileWriter` keeps a running count and CRC in `put`.

The report can then show the stamp and add what is on disk now. `on_disk_since` re-reads the file the way a data file is read, so it never waits on a pipe or swallows something huge. It reports one of:
- "removed since read", when `file_absent` is true;
- "unchanged" or "changed since read";
- "cannot be read now", or the kind that now stands there.

`file_absent` uses lstat, so a dangling link does not count as absent. That is the distinction an optional-file reader needs before it quietly takes its defaults.

`commit_together` already keeps old files beside the temporaries and rolls back on a failed rename, but only within the process. To survive a kill, I'll write a list of the set after the old files are kept and before the first rename. Each entry records whether an old file exists, the temporary name and the target. Fields end in a NUL byte because names may hold anything else. The list closes with "end", so a torn list is ignored rather than misapplied.

`roll_back_commit` reads that list. For each entry:
- if the temporary file still exists, it was never renamed, so I delete it;
- otherwise, if there was no old file, I remove the target;
- otherwise I rename the kept `.old` file back.

The in-process failure path reuses the same entry rollback for every writer except the failing one. Once all renames succeed, the list goes before the kept files do. Where `roll_back_commit` gets called at startup still needs a look. I'll also add a `before_commit_rename` hook so a test can stop between renames.

`DataFileWriter` cuts the temporary name to fit, so an overlong target name would otherwise fail only at the final rename. I'll check the target's file name against `max_file_name_bytes` up front and state the limit in the message.

`valid_utf8` has to reject:
- stray continuation bytes;
- the leads C0, C1 and F5 and above;
- truncated sequences;
- overlong forms after E0 and F0;
- surrogates after ED;
- code points past U+10FFFF after F4.

Tests should pin down the following:
- the reader messages for a dangling link, a link loop, a folder, a pipe and an overlong name;
- the writer's too-long message including 255;
- a stamp that equals `crc32_of` of the file's bytes;
- each result of `on_disk_since`;
- a commit stopped by the hook between renames, then `roll_back_commit` restoring every target and leaving no `.old` or `.set` files;
- UTF-8 boundary cases.